The main window exposes all of its controls and menu items (the fire button, the view, the status labels, every menu and action) as public members. Tests and other windows reach straight into them, so the window cannot be reorganised without breaking outsiders. These should be the window's own. Tests should find them by object name instead. The registration test should keep checking the same behaviour.

Right now TMainVel3DFrm declares BandeauPnl, Scn, FeuBtn, the status bar panels and the whole menu tree (Fichiers1, FenetresMnu, OuvreEnregistrementMnu, EnregistrementMnu, SolutionsMnu and the rest) in its public section. The registration test reads a.f->OuvreEnregistrementMnu, a.f->Fichiers1 and a.f->FenetresMnu directly. I am moving those pointers into the private section. The tool windows already go through THoteOutils, so only the tests should care. A friend declaration for every test, or public getters, would leak the same surface again. Looking the widgets up by object name needs nothing from the window except names it already sets when it builds them.

In this test I replace each direct access with Controle<QAction> or Controle<QMenu> on the frame, with the names "OuvreEnregistrementMnu", "Fichiers1", "FenetresMnu" and "EnregistrementMnu". I assume Controle is a test helper that probably wraps findChild. The assertions stay the same: the item's text, the presence of each of the two items in its own menu, and the checked state after OuvreEnregistrement. One thing to watch is that every looked-up object really carries its name. ModesDeJeu had no name and needs one. The other test files that use FeuBtn, Scn, SolutionsMnu and ResettrajetsVRMnu need the same rewrite.